Today a trade can only be priced with the stamp-duty, commission and other-fee rates typed into the fee group. The legal stamp duty and transfer fee have changed over the years, so older trades, or trades across those changes, come out wrong unless the user retypes rates by hand. Users want a second choice, "按交易日期的法定规则". It should be offered in the fee group and under 设置, and stored at once so it lasts across a restart. Under it, the trade date picks the legal fees, each fee field shows which rule applied, and the commission minimum can be set between 0 and 5 yuan.

The fee tests currently cover rate typing, numeric input, direction and focus. Nothing checks fees that depend on the trade date. On the controller side, the fee controller now takes the rule setting through setFeeRule. It reprices on dateChanged only when the choice is by trade date. It adds the date, market and commission minimum to the snapshot, and it copies the quote's hint strings into the tooltips of yhs, yj and qtzf. These tests pin that behaviour from the window's side, through the real widgets and menus.

The pricing test is data-driven around the dates where the rules change. A Shanghai buy on 2024-01-02 pays no stamp duty and the 0.01‰ transfer fee. A Shenzhen sell on 2023-08-28 pays 0.5‰, and the same sell on 2023-08-27 pays 1‰ under the 2022-04-29 rule. That pair checks the boundary day is inclusive. A Shanghai buy in 2008 pays 1‰ on both sides and the old per-1000-shares transfer fee with a 1-yuan minimum, which is why qtzf becomes 6.00 rather than 5.10. I type 3 into the stamp box in every case so a wrong read of it would show. I set the commission minimum to 0 so 0.25‰ of 10000 gives 2.50. I also price with the date at 2030 first and then move it. That makes the expected values depend on the reprice-on-date-change path, not on pricing once. For buys I click the record button and read 印花税 and 过户费等 back from gpjl, so the ledger gets the same fees as the fields.

I drive the choice the way a user does. Calling setCurrentIndex alone does not emit activated, and activated is probably what the panel listens to for a user pick. So chooseRule sets the index and emits it. setMinimum answers the "最低佣金" input box through whenInputBoxShows, triggers the menu action, and waits for the main window to be active again, so later clicks do not land on a closing dialog. storedRow reads the gpmc table by gpid and returns a marker when the row is missing. That lets me assert that nothing is stored for fygz before the first choice.

The second test checks the two places stay in step. Triggering the second action in the feeRules group changes the combo, and picking in the combo checks the menu action. Each change writes fygz right away. The minimum item is disabled under the rates set and enabled under the date rules. A minimum of 8 must be refused with the message "最低佣金应为0到5元之间的数字，没有改动。", and yjzd must stay at 5. A minimum of 2 must be stored.

After reopen, the choice and the minimum must come back. Pricing 100 shares at 10.00 on 2024-01-02 should give a commission of exactly the minimum 2 and no stamp duty. Switching back to "按设置的费率" must enable the stamp box again and clear the tooltips. It must also reprice straight away with the stamp box's 3‰, giving 3.00, and a 5 commission.

The edge cases I care about most are the inclusive start date of each rule and the stamp box being ignored under the date rules. The others are a restart keeping the setting, refused minimums leaving the stored value alone, and no modal dialog left open at the end. The new includes cover QActionGroup, QDateEdit, the statement and number helpers, and the menus and input box headers.